With the character screen open during a mission, the level can still put up a window over it: its own message, "Mission Complete!" once every objective is done, the failed window, the pause menu. Right now the character screen keeps being drawn around that window, and the pointer still counts as being over the screen, so the level's window is not seen whole. What is wanted is that anything the level opens is seen on its own, with nothing of the character screen round its edges. When it closes, the character screen should be back exactly as it was. Between missions, the shop page should keep sitting behind its own dialogs as it does today.

WindowManager::Draw walks the window list and draws every visible window except the modal one and those marked WINDOW_NOT_MANAGED_DRAW. After that it draws the modal window last, over a darkened screen. IsPointOverWindow hit-tests every visible window, and the modal one gets no special handling. So when the level raises its message window while CharacterGui is shown, the character screen's frame and bag panel still get drawn under the darkening, and the pointer over their place still counts as over a window. The level's window is never seen on its own.

Hiding the character screen whenever a modal opens and restoring it afterwards would mean tracking state and the order things happen in. It would also be the wrong choice between missions, where the shop page should stay behind its own dialogs. What I want is an opt-in window flag, WINDOW_BEHIND_MODAL. A small predicate, WindowManager::StandsBack, is true when there is a modal, the window is not that modal, and the flag is set. Draw skips such windows, and IsPointOverWindow skips them in its hit test. Nothing in the window's own visibility changes, so once the modal clears the screen is drawn and hit again with no restoring step. Windows without the flag keep their current behaviour under the darkened screen.

CharacterGui::Show(true) sets the flag on itself, on frame and on the bag's panel if there is a bag, but only when the game is not in GAME_STATE_FRONT_END. It clears the flag first, so opening the screen first at the front end and then in a mission, or the other way round, leaves the right state. One edge case is the screen itself being the modal; StandsBack then must not hide it, and the window != modal check covers that. Another is a missing bag, whose null panel is skipped.

The shared TypeInventoryKey helper has been copied into two session fixtures. I'll move it into the common PlayerSession base so the mission-end session can use it too.

At the unit level, a test should build a flagged screen, a plain window and a dialog, and step through four cases: no modal, the dialog as modal, the screen itself as modal, then no modal again. Each time it checks whether the screen's piece is drawn and whether the point (50, 50) over it hits. The plain window must always be drawn. At the session level, the test opens the character screen with the inventory key and measures lit pixels in its left column; it asserts more than 4000. It then opens the message window with "<introduction>" and, separately, completes the objectives. For each it checks that the screen is still shown and visible, and that the column drops below a twentieth of the open count. Mission complete is also compared to a reference picture. After clicking close, the test checks the window is shut, the state is GAME_STATE_PLAYING, and the column is back above nine-tenths of the open count. The pointer is parked at three-quarters of the width and a third of the height first, so the camera doesn't scroll.